Reading a client string value treats whatever is stored under the name as text. A DWORD or binary value under a text's name comes back as garbage characters instead of "no value". Also, a size-only query on a value of odd byte length reports one unit too few, so a buffer sized from it can't hold every byte. Only real string values should be read, and reported sizes should be enough to hold them.

Right now ReadClientString passes a null type pointer to RegQueryValueExW, so it never learns the value's type and copies any data into the caller's wchar_t buffer. The needed-count rounding is also inconsistent. On ERROR_MORE_DATA with a buffer, *units is rounded up (bytes / 2 + bytes % 2). With a null buffer the query usually succeeds and falls through to bytes / 2, which rounds down. So the size query and the too-small path disagree for odd lengths.

I will ask for the type and accept only REG_SZ and REG_EXPAND_SZ. I won't expand REG_EXPAND_SZ. Any other type fails like a missing value, whether the read succeeded or hit ERROR_MORE_DATA. On that path I zero buffer[0] so a caller terminating within its buffer doesn't see stale data, but only when the capacity holds at least one unit. Both needed-count paths will round up, and a successful read still halves down. The header comment has to say all of this.

Tests should cover:
- a DWORD under the name fails and clears the first unit;
- an odd-length string's size query returns the rounded-up count;
- a too-small buffer fails with the needed count.

ReadAddressValue's 80-unit handling probably relies on this too, so it needs a look.